Writers that put out a few bytes at a time, such as a row of a one-pixel-wide picture, make one call on the destination stream for every small write, which is slow. We want those small writes collected and handed on in large pieces. Seeking back to patch a header, reading and asking the size must still see every byte written. A destination that takes fewer bytes than it is given must be reported as a failure, not treated as success.

Today a writer puts each small piece straight onto the destination stream, so a narrow image costs one destination call per row or smaller. There is already a buffered read stream beside this code, and I am adding its write counterpart: a stream that does not own the destination and buffers writes that follow one another. The buffer must go out before anything that looks at or moves the destination: Read, a Seek elsewhere, Size, SetSize and an explicit Flush. I track the destination position of the buffer's first byte, so a zero soCurrent seek (Position) can answer without flushing. I set that position again after every pass through to the destination. A write that does not fit flushes first, and one at least as large as the buffer goes straight through. The destructor flushes and swallows exceptions.

A short destination write sets a sticky failure flag, and Flush returns false from then on. The refused bytes are dropped rather than retried. The tests should cover ordering across small and large writes, a patch at offset 0 followed by a read, Size, Seek to the end, a byte that only the destructor flushes, and a destination that takes nothing making Flush fail.